Several settings files, such as the two inversion files and the backlash file, sometimes have to be saved together as one set. Today each writer saves its own file at once, so a failure partway through can leave the set half updated. The wanted outcome is that such a set can be saved as a whole, with the user told which file failed and whether the old files were all kept.

Right now WriteInversion builds a SeqWriter holding the two BoolText lines and hands it straight to filereport::Save. WriteBacklash goes through numberfile::Write, which does the same with one number per line. No caller can get at a file's contents without also writing that file, so nothing can gather several files and commit them together. The header of filereport is gaining UnwritableSet for reporting a failed save of several files, but some code still has to produce the lines of each file. I will split each writer in two. InversionLines and BacklashLines return the SeqWriter, and numberfile gets a matching Lines. The existing Write functions become thin wrappers that pass those lines to Save, so single-file saves behave the same as before.

Putting the line-building in one place means a single save and a save of the set cannot drift in format. The headers need to include platform/seqfile.h because SeqWriter now appears in their declarations. The code that saves the set and calls UnwritableSet still needs a look. A test should check that the lines each builder produces match what the matching Write puts on disk, byte for byte, for both true and false inversion values and for ordinary backlash numbers.